The CLI commands load the project into process-wide globals such as Project and CloudParams, and then read them back from there. Each command should instead open its project into its own document object that it owns. That removes hidden shared state and makes the commands easier to reason about and to test.

Today OpenProjectForCommand in the velmora::cli header takes only a command name, an optional path and a status out-parameter. Without a path it calls NewProjectState; with one it calls OpenProjectFile with the path and a result. Either way it fills global state, and callers such as params, render and movie then read Project and CloudParams directly. The other code is already moving toward a Document type in anim/Document.h, which has Model, Params, EvalAt and ApplyNewProjectDefaults. So the header should include that file and take a Document& before status. Wrapping the globals in another layer would keep the hidden coupling, so I'm not doing that.

The status contract stays the same: false with 1 for a missing or unreadable file, and 0 or 3 on success. I'll keep the comment saying so, updated to name doc. Each caller declares its own Document, and the FreeProjectState calls in render go away. Tests should check that a null path yields the new-project defaults in the passed document, and that a missing file still returns false with status 1.